When a game session creates and destroys many short-lived point lights, the deferred lighting probably slows down over time. Destroyed lights seem to linger in the scene and in the shading system, so every frame still walks them all. The frame-time benchmark measures only fixed sets of lights, so it cannot catch this. It should also show that a frame with 50 lights costs the same before and after thousands of lights have come and gone.

The benchmark today renders 1024 x 768 frames under Xvfb with no point lights, then with 50 and 200 lights of a small and of a large radius. It prints each median and its ratio against the frame without lights. Nothing in it exercises the life cycle of lights. A leak where destroyed lights stay in DeferredShadingSystem's sets and keep costing frame time would not show up. The fix for that leak probably lives in WHLight's new destructor and in destroyLight, and it has unit tests that count lights. The benchmark should show the cost in frame time as well.

I'll first measure 50 small lights with the existing measure helper. Next I create 5,000 lights of radius 5 on one scene node at (0, 4, 0), calling renderOneFrame every 100 lights so the system really handles them, and destroy each light right after attaching it. Then I take medianFrameMs again and print both times along with getLightCount. If the count and the later time stay level, the leak is gone. I'm assuming the 50 lights from measure are still alive at that point, and that still needs a check. That ordering has to come before destroySingleton.